Several test sources don't match the project's formatter style. Single-line if bodies sit on one line with their braces, and some long strings and initializer lists are wrapped by hand. Running the formatter over the tree produces noise, so these files should match its output with no change in behavior.

In this runner test file there are two compact if statements that keep the braced body on the same line. One is in runner_for, where set_speaker_embedding is called when the golden has a non-empty speaker. The other is in RunnersDfn, where it checks that the largest spectrum magnitude exceeds 0.1 when spectra are present. The formatter's settings probably disallow short blocks on a single line, so it wants each body on its own line. The cleanest fix is to accept the formatter's output rather than tune its config per file. The other test sources are being reformatted the same way: the sha256 constant, the checksum call, the string-literal concatenation and the PlainFileNames case list.

This is purely whitespace and layout. The conditions, the EXPECT_TRUE and EXPECT_GT assertions and the 0.1 threshold stay exactly the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should leave these files untouched.